The vector input renderer tests and the overlay input renderer tests each keep a private copy of the same scaffolding. Each has a 640 × 480 window, the area rectangle that lands at (64, 96) with size 320 × 192, a builder for an area record, helpers that collect vertex colours and measure the extent of one colour, and the "render an empty controller to set the window up" call. Those copies have already drifted apart, and any fix has to be made twice. The two suites should draw on one shared set of these fixtures so that both always test the same geometry.

Today this vector renderer test defines kWindowWidth, kWindowHeight, kRect and kX/kY/kW/kH in its anonymous namespace. The fixture has a static area() that builds a ScreenAreaRenderInfo with mode 1 and kRect, a static colours() that gathers each vertex's abgr into a set, and extentOf() with its own Extent struct. drawRecord() builds an empty InputController named "EMPTY" and calls renderer.render with the window size repeated for every size argument, just to set the window up. The overlay renderer test carries near-identical copies. Its Extent also has width() and height(), and its vertices are its own OverlayVertex type instead of PosTexCoordColorVertex. That drift is the reason to pull everything into one place.

I plan a shared test header under the inputrender tests with an AreaRecord namespace. Both files then reach it with a using-directive, so their test bodies keep calling kX, area(), colours() and extentOf() unchanged. The helper that replaces the empty-controller render call takes the renderer and the overlay context, and I'll name it renderNothing. I could have made a shared base fixture class instead. But the two fixtures already derive from RecordingTest and own different members: one has a VectorDisplay, the other a bare overlay with an index-walking endFrame. Free functions in a namespace avoid a clumsy diamond. The vertex types differ, so colours() and extentOf() need to be templates over any type with x, y and abgr. Extent keeps width() and height() so the overlay tests that use them still compile.

The vector test no longer needs its own constants. It keeps kGreen and kWhite, because those are its own, and it drops the helpers from the fixture. Its drawRecord() still calls display->beginFrame() after the set-up render, and the overlay version still calls overlay->beginFrame() before it. renderNothing must not reorder either, so it should only wrap the render call.

There is no production behaviour to pin. The test is that both suites compile against the shared header and pass unchanged, with the same extents and colours as before. Any header I remove from this file must not still be needed, for example <set> now that colours() lives elsewhere, which I should double-check.